After a calculation runs, nothing tells the caller whether a result survived the whole check sequence. When the height, weight or age field is empty, the results are discarded, but only on screen. The command should report whether a final result stands, so callers can rely on it.

ResetIfBodyFieldEmpty currently checks whether Edit2, Edit3 or Edit5 has empty text. If any does, it calls ResetResultsWithLabels. The caller learns nothing from this. RunSteps is about to return an optional CalculationResult. It needs to know whether the result it just computed was thrown away, so that it stores a value only when the body fields are filled. Reading the fields a second time in RunSteps would repeat the same condition in two places. Having the function return the bool it already evaluates keeps the rule in one spot.

The behaviour stays the same: the same three fields are tested, and the reset still happens when any of them is empty. The only difference is the return value. The header comment and declaration need to change to bool. A test should check two cases. With any one of the three fields empty, the function returns true and the labels are reset. With all three filled, it returns false and nothing is reset.